If some pass or other code leaves a sampler object bound on texture unit 0, the next frame samples the shadow map with that sampler's parameters and not the texture's own depth comparison. Shadows then come out wrong. The renderer should ignore any such leftover sampler, and a test should prove it.

Right now the renderer binds the shadow map with glBindTextureUnit(0, ...) in main_pass. The resolve and final passes bind their colour targets to unit 0 the same way. None of these calls touch the sampler binding. A sampler object bound to a unit overrides the texture's own parameters. So a leftover sampler on unit 0 replaces the shadow map's depth comparison mode, and the shadow lookup stops returning comparison results. I could try to make every other piece of code unbind its sampler. That spreads the duty around, though, and one miss breaks it. It is sturdier for each bind site in the renderer to reset the unit's sampler to 0 when it binds its texture, so the texture's parameters always apply. I'll wrap this in one helper and use it at all three sites.

The test belongs in the occluder shadow test. It creates a sampler and binds it on unit 0 before render. The assertion that the area under the occluder darkens only to the ambient level should still pass.